Program windows can open the title, system and settings windows, but nothing opens the phase view: the Phase target is never wired, and the demo examples launched from the title window have nowhere to go. Users need the phase view (phase plane, angle and velocity graphs, period detection) reachable from the title window and from the examples. It must also pause, like the system view, before settings are applied.

Right now Program_Windows builds Title_Window, Syst_View and Settings_Dialog, and it wires the Title, Syst and the two settings targets. Pause_Views pauses only syst_. Targets already declares Phase and Examples_From_Title, whose comment says "the demo examples, through Phase", but neither is assigned, so whatever calls them gets an empty function. I'll create a Phase_View from the same model, program and targets as the others and assign Phase to show it. Examples_From_Title should also just show the phase view. By the design the comment gives, Phase presents the examples once it activates, so it doesn't need a separate entry point that opens the examples dialog directly.

Phase_View is a Live_View with its own timer ticks, so it has to stop before the settings dialog applies changes. Otherwise it could integrate with half-updated state. That means Pause_Views pauses both views. The FFT target is new in Targets and probably still needs wiring somewhere; I should check that. For tests I want to confirm that firing targets_.Phase and Examples_From_Title shows the phase view, and that On_Before_Apply pauses it as well as the system view.